When saving through SafeFileDevice fails (for example because the disk is full), the reported error reads "Unknown error" and says nothing useful. The message should give the system's real reason, and it should describe the first failure rather than a later one.

Today the constructor, writeData and Commit all fill error_ from errorString(), which Qt apparently leaves as "Unknown error" for a failed write on a descriptor we opened ourselves. A SystemError() helper already sits in the anonymous namespace and turns strerror(errno) into a QString, so I'll use it in those three places. The first error is the one worth reporting. Currently, once writeData fails, a later write or the flush in Commit overwrites error_ with whatever came last, and errno by then may say something else. So I'll set failed_ and error_ only when failed_ is still false. flush() itself still runs every time, and close() still follows it.

One risk is that errno must still hold the failing call's value when SystemError() reads it. In each branch it is read right after the Qt call returns, which is probably fine. A test should fill a small or full filesystem, or use a device that rejects writes, and check that Commit() returns false with error_ set to the system's message from the first failed write.